In the Qt window, failure messages and the report list tell the user to run "zorvik-updater-cli --list-ports". That advice is written for the command line. A window user has a port box and a "Check port" entry for this. The report, the message box and the port-check fixes should point the user to those controls instead.

Today MainWindow::report passes the engine's text to reportWindow_ unchanged, and showMessage does the same for messageWindow_. So the "Fix:" line the engine builds ends in "see zorvik-updater-cli --list-ports". The engine should keep that wording, because the CLI uses it. The window has to translate it where it displays it. I route both report and showMessage through engine::inWindowWords, which probably lives in failure_explanation.h. I'd rather call one engine helper than rewrite strings in the UI code, so the CLI and GUI wording stay defined in one place.

The same command text also reaches PortCheckDialog through Finding::fix, so that dialog needs the same wrapping. Its fix tooltip should reuse the translated cell text rather than the raw fix. Texts without the command should pass through untouched. Tests should pin down the exact replacement sentence in three places: the normal-mode message, the service-mode report line, and the port-check "device" finding.